When a FlexGrid sits on a dark panel and its text colour is white, the fixed heading rows and columns still get the light button background but keep the grid's white text. That makes the headings hard or impossible to read. Heading cells should use the button text colour so they stay legible.

In FlexGrid::Changed, every fixed cell (r < FixedRows() or c < FixedCols()) without its own background gets palette().button(). The foreground, though, is either the cell's own fore colour or an empty QBrush. So the item falls back to the grid's text colour. On a dark panel that colour is white, which lands on a light button background. The fix is to pair the background with palette().buttonText() for fixed cells, in the same ternary style the background already uses. An explicit cell.fore still wins, just as an explicit cell.back does, and non-fixed cells keep the empty brush.

I considered forcing the whole grid's foreground instead. That would override the dark-panel text in the body cells, which is wrong. In the existing FlexGrid test, I'll check that a heading cell such as (0, 1) reports buttonText as its foreground and button as its background.